Volume labels turn every byte above 0x7F into U+FFFD, while file names with the same bytes are read in the writer's code page, so the two disagree on the same volume. Labels should read exactly as names do. The FAT and exFAT entry decoders should also be usable with only a diagnostics sink, without a full parse job.

Today `FatLabelText` trims trailing blanks and zeros, then copies ASCII bytes and replaces anything at or above 0x80 with U+FFFD. Directory names are decoded differently, so a label entry and a file entry can disagree. I want the label to reuse the same OEM decoding as names. That decoding sits with the directory decoder under filesys, which the layout code should not depend on, so I am moving `fat_directory.h` and `exfat_entry_set.h` into layout. The decoders only use the `ParseJob` for its diagnostics, so `FatEntryDecoder` and `ExfatEntrySetDecoder` will take a `ParseDiagnostics*` directly. Keeping `ParseJob` would drag filesys types into layout.

Trimming still happens first and only the kept prefix is decoded. The "NO NAME" check runs on the decoded text, as before. Both fuzzers need the new include paths and must stop building a `ParseJob`, and other callers of the decoders probably need the same look. The label test should pin down that 0x8E in the root entry decodes through the code page instead of U+FFFD. The header comments describing U+FFFD need rewriting.